Several directory search dialog tests can crash the whole test binary instead of failing cleanly. When a result list comes back shorter than expected, the tests still fetch a specific row by index and call toolTip on it, so a missing row means dereferencing a null item. Likewise, when the Use button does not accept the dialog, the tests go on to read a field from the chosen entry, which fails badly on an empty result. I want these tests to stop at the first broken precondition and report a readable failure, so that one regression does not take down the rest of the suite.

In ResultsAreListedSortedAndOneIsUsed and SearchFindsTheEntriesOfOtherCodecs, the tests check the columns of the list with EXPECT_EQ against Column(...) and then call topLevelItem(2) or topLevelItem(1) and read toolTip from it. An EXPECT only records a failure and carries on. So if the list holds fewer rows, Column still compares cleanly as a mismatch, but topLevelItem returns nullptr and the ->toolTip call crashes. The crash hides which expectation actually went wrong and kills every test that would have run after it.

The same pattern appears after clicking UseButton. The tests expect dialog.result() to be QDialog::Accepted and then call Chosen().at("id") or at("name"). If the dialog was not accepted, Chosen() is probably empty. at() on a missing key throws std::out_of_range, which gtest reports far less clearly than the real cause, the dialog not being accepted. The cleanest fix is to turn these checks into guards. I'll add ASSERT_EQ on topLevelItemCount() (3 and 2 respectively) right before the indexed access, and promote the result() checks to ASSERT_EQ so the test returns when acceptance fails. That applies in all three tests: ResultsAreListedSortedAndOneIsUsed, DoubleClickShowsTheDetailsWhoseUseEndsTheSearch, and SearchFindsTheEntriesOfOtherCodecs.

I could instead change the Column comparisons themselves into ASSERTs. I'd rather not, because a column mismatch with the right row count is still worth reporting alongside the other columns. I only need to guard the one spot that dereferences. A row-count assert also keeps the existing Column checks meaningful as content diagnostics. In the DoubleClick test, result() is read after a loop over use states, so asserting there is fine. Nothing after that point needs to run once acceptance fails.

ASSERT_* macros return from the test body, which is the TEST_F function itself, not a helper, so they are legal here. Elsewhere, currentItem() is already guarded with ASSERT_NE against nullptr before text(0) is used, and these new guards follow that convention. No production code changes. The tests should pin down that the list has exactly the expected count before indexed access, and that acceptance holds before Chosen() is queried.